The tests carry two hand-written fake beat sources that do the same job: one private to the metronome's own tests and one in the window tests' shared fixture. They already differ. One records every run's period and every press, including stops, while the other keeps only the last start. Any change to the beat-source interface means editing both. I want a single recording fake that every test uses.

A few standalone checks only repeat what the table-driven cases already cover, or only set up the state another test starts from. These should become part of those tests, so the suites stay short and consistent.

Today the metronome test defines `NotedSource` in an anonymous namespace. It keeps the prepared path, a list of run periods, a list of press times taken from both `start` and `stop`, a stop count, a running flag and the sound choice. The window fixture has its own `TestBeats`. That one keeps only `startedAt` and `period` from the latest start, and its `stop` throws away the press time. Both implement `core::BeatSource`, and neither holds anything the other couldn't. The fixture's version is simply the poorer one. I'll keep the name `TestBeats`, because the window tests already use it, and move it into a small header of its own. That way the core test can include it without pulling in the window fixture. It gets the richer recording: prepared, runs, presses, stops, running and soundOn.

Window tests then read what they used to read, but in the new shape. The start time becomes `presses.front()`, which is correct as long as the first thing recorded is the start press. The period becomes a `period()` accessor, probably the period of the latest run. I still need to decide what `period()` returns before any run has begun. Today the window tests call it only after a start or a tempo change, but the accessor shouldn't fail silently. `HeardAtStop` in the core test derives from the fake and overrides `stop`, so `stop` has to stay virtual through the shared type.

Most of `startsAsDesigned` adds nothing that the `actions` table can't say. An "as it starts" row with an empty script expects never-started, count "0", the slowest tempo, no runs and no stops. The two checks left over are the prepared path and sound-on-at-start, and they belong in `handsTheSoundChoiceAndThePressOn`, which is about what the source is told. In the window tests, `ticksBeforeTheFirstStartDoNothing` becomes the opening of `startStopAndTheCount`. Each test gets a fresh fixture, since cleanup resets `p`, so the state at that point is the same as it was in the separate test. Likewise, `backToTheSlowest` becomes a row in `keys` once the column is a list of keys.

Folding these together changes one assertion. `keys` used to check that exactly one click followed a single key. Now it compares the click count with the number of keys pressed, so End then Home must give two clicks, where `backToTheSlowest` never checked clicks at all. That is what I expect of the slider, but the new row has to pass before I trust it. The press-time check should still assert that the recorded start is at or after the moment taken just before pressing.